Holding a key in one of the form's boxes misbehaves. While a key is held, or its release comes late, the refresh cycle takes up a half-typed text. A release that arrives after its modifier (Ctrl up before V), or after Enter has moved the focus, is not matched to its press. Text from an input method and characters beyond the Basic Multilingual Plane, such as emoji, go untested. The refresh timer also runs forever even when there is nothing to do. The wanted behaviour: a held key's release takes up the text the key made, and the cycle sleeps once every box agrees. The form tests must check all of this, including with real keys on X.

Today this test class inherits FormDriver for its steps. A random session picks from typing, keys, clipboard, edits, context-menu actions, clicks, selections and ticks. Before any typed or keyed step it drops that box from pending. Then agrees() accepts a box that is red, that shows a refused text, or that is still pending. Nothing in it presses a key without releasing it, repeats a key, releases only part of a chord, commits input-method text or leaves the window. So the held-key cases this work is about are never exercised. The form also always ticks on its own timer, and nothing checks whether that timer ever stops.

The form side is changing. The adapter will record each keystroke from its press, keyed by scan code and falling back to the key code, so that a release still matches its press when the modifiers have changed. It will answer IsKeyDown for a box and end keystrokes on focus out. Timer1_Timer will leave a box alone while a key is down there and the text differs, will stop the timer when every box matches its backup, and any textChanged will wake it again. Form1 gains a ticksByItself flag, and tests construct it with false so the timer starts and stops as usual but never fires. Because the construction changes and the driver needs several new verbs, I will write Start, box, bit, tick, views and step directly in this class rather than keep the shared header. The benchmark needs only a handful of these helpers and gets its own small copies.

The new verbs are these. "down", "repeat" and "up" send a key event with an optional scan code, and "repeat" marks it as auto-repeat. "key" becomes a down followed by an up on whatever widget holds the focus after the press. "commit" sends an input method event. "away" activates another window and comes back. "xdotool" and "wait" send real keys while the timer runs at a 500 ms interval. "timer" checks whether the timer is awake or asleep. Characters beyond ASCII are still typed with key code 0, and a surrogate pair stays together because the split breaks between whole characters, never inside one.

The random session needs more care. Whether an "up" really ended a keystroke is decided by comparing IsKeyDown on the focused box before and after. A release, or a keyed step other than Return, takes up the whole text, so pending is cleared for that box then. I track "made", the text each box's last key produced. If a release leaves a different text, I record a broken rule, except when the held key is a chord, because a paste leaves its own validated text. If the keys went up because the focus moved, the text counts as refused. agrees() also tolerates a box whose key is down. After every action, if the timer is asleep I tick once and require that the views do not change, so the cycle never sleeps with work left. Problems collect in one "broken" string that is checked every action, while the view checks still run only after ticks.

Edge cases go into fixed scripts. An emoji is refused. Enter's release lands in the next box. "Ctrl first" releases V after Ctrl. Commits can be valid or refused. The timer sleeps and wakes. A key is held while the window is left. A held Del sees ticks in between. A held Delete and Backspace arrive through xdotool, and those scripts are skipped when the platform is not xcb.

The random step list also gains an emoji, held keys on scan codes from 10 upwards, and a release that either uses a different key code or drops the modifier. That way the seeds reach these paths as well as the scripts.